Pressing Ctrl-C while vormel-datasets is downloading does not stop it promptly. A transfer that is in flight keeps going until it finishes or times out. A failed request that can be retried keeps backing off and trying again, and each of those sleeps runs to its full length. On a slow or silent server, or partway through a long backoff, the user waits a long time for the tool to notice. A stop request should end the current transfer within about a second, skip any further retries and backoff sleeps, and report that the work was stopped rather than failed.

Right now `Agent::request` configures curl with header and write callbacks, and only the write callback can abort, which it does by returning 0 when the caller asks. If the peer sends nothing, no callback runs at all, so a stop request has nothing to act on until curl's own timeouts fire. `DatasetClient::with_retry` loops on `attempt()`. After a retryable error it logs the "backing off" line and calls `std::this_thread::sleep_for` for the whole backoff, then doubles the backoff up to `BACKOFF_CAP_MS`. Nothing in that loop checks whether the user has asked to stop.

To cover a silent peer I want curl's transfer-info callback. It runs often while data flows and about once a second while the connection is idle, so it bounds how long a stop takes. I'll turn off `CURLOPT_NOPROGRESS`, install a `progress_callback` that checks `stop_requested()` from the shared cancel header, and have it return 1 to abort. I could reuse the write callback's abort path instead, but it never runs when no bytes arrive, so it doesn't solve the idle case. The callback also sets a new `stopped` flag on the `Transfer`. After the handle is released, `request` checks that flag before looking at the status, and returns the shared `STOPPED_TEXT` error. That way a stop isn't mistaken for a refusal or a curl failure, even when a status code was already received.

In `with_retry`, a stop has to end the loop before any retry is counted or logged, so `stop_requested()` joins the early-return condition. The backoff sleep becomes `sleep_unless_stopped`, which probably wakes early when a stop arrives and returns false then, and in that case I return the last error. The old code skipped the sleep when backoff was zero; I'm assuming the new helper handles zero on its own, and that needs a check. I should also confirm that the cancel header's signal handling is installed wherever `stop_requested()` is expected to become true.

Because the sleep now goes through a new helper, the existing backoff test should prove the sleeps really happen and that `sleep_unless_stopped` doesn't return at once. I'll raise its backoff to 20ms and assert that the logged values are 20, 40 and 80ms, and that total elapsed time is at least 140ms. Further tests would be useful: a stop during a stalled transfer returns the stopped error within about a second, and a stop during backoff ends the retry loop without another attempt.